When a database operation fails, the message the user sees today can include the SQL statement that failed, savepoint names included, and in the busy, read-only and not-a-database cases it has the engine's raw English text appended. Users should get a short message in Italian that says what went wrong and which operation it stopped, not the statement. Unique-index refusals must still give the library the engine's text, so it can word the refusal itself.

Today SqlConnection::fail handles a unique or primary-key violation by throwing UniqueViolation with the engine's message. That message has to stay, because the table-data layer parses it to find the columns and builds its own refusal. Busy, read-only and not-a-database errors take an Italian sentence with the raw sqlite3_errmsg text stuck on the end. Every other error throws SqlFailed whose description is the engine message, a newline, then the full SQL. That last case is where statements and savepoint names leak into dialogs. I plan to leave the unique branch alone and give the three specific cases their Italian sentence only; the not-a-database one keeps m_path. The general case should use objdb::storageErrorText(ext, msg), which already maps a result code to readable text. The sql parameter has no remaining use, so I am leaving it unnamed rather than changing the signature and every call site.

Removing the statement also removes context, so callers need to say what they were doing. withOperation prefixes an operation description only onto objdb storage errors (SqlFailed, Busy, ReadOnly, NotADatabase) and leaves everything else unchanged. The table-data rethrow path should call it, using the table's caption. Other callers that show storage errors probably need the same treatment and still need a look. Tests should pin that a failing statement's message contains no SQL text, that busy and read-only messages carry no engine text, and that a unique violation still yields the library's worded refusal.